When the interface runs in a language of another script, such as Hindi, Qt prints a warning on standard error each time it passes over a named font, DejaVu Sans, that lacks that script. This clutters output and forces the picture tests to skip warning checks. Non-Latin text should render in the system's faces for that script without those warnings, while English keeps its measured look.

Right now Verdana() always sets the families to Verdana then DejaVu Sans. So in every language Qt tries DejaVu Sans first for each script. When it has to pass it over for Devanagari, it says so on standard error. SVG lettering has the same issue through font-family="DejaVu Sans". The test for theLetteringFollowsTheLanguage dodges it by not failing on warnings at all.

I'll keep the DejaVu Sans fallback only when the installed language is the first offered one, English, since that is what the layouts are measured with. In another language I'll name Verdana alone and let fontconfig pick faces for Verdana and for the script. Translated picture lettering will switch to sans-serif. The header comment for Verdana() must describe both branches. The test should fail on any warning, including in the lettering test, and check the translated lettering gets a face that has its script.